A job's endurance limit and its mean-stress texts fall out of step with the problem definition. After a master curve over Se, committing a single-case job leaves it on the upper end of the range until the input view is built again. The value used also changes with whichever Se box the user clicks. It should work at the lower end at once. Likewise, a selected loading batch's mean-stress texts keep or drop the notch factor according to the specimen chosen when the batch was taken, not the current one. Both should follow the definition as committed.

Today the endurance-limit range is settled only in the form's SettleEnduranceLimitRange. For a master curve over Se (analysis mode 2, master-curve parameter for the endurance limit), it pulls SeTo up to SeFrom if the range runs backwards, and puts focus on the first Se box if the range is empty. For every other job it sets SeTo to SeFrom. It never touches md.Se. SNSe_Click sets md.Se to SeFrom or SeTo depending on which box is clicked. So the Se a job calculates with depends on the UI: whether the input view has been rebuilt and which box had the last click. That is why a single case after a master curve over Se keeps running at 140 rather than 80 after the problem definition is committed.

I want the rule in one place that the engine can call, outside the form. I'm moving it into a function in engine/endurance_limit_range.h, SettleEnduranceLimit(MaterialData&, const AnalysisOptions&). It applies the same range rule and also sets Se to SeFrom in every case. It returns whether the master-curve range is empty. The form keeps only the focus step: it calls SnInputs' SNset(0).SetFocus() when the function returns true. SNSe_Click stops assigning md.Se, since clicking a box should not change the value used. CommitProblemDefinition calls the same function, so the job is right as soon as it is committed. I could have called the form routine from the commit instead, but the commit is engine work. It should not need a form, and a pure function is easy to test case by case.

The edge cases follow from the conditions. An upper end typed last and above the lower end keeps its range and is not empty. An upper end below the lower end is raised to it and reported empty. Equal ends are also empty. A master curve over the load level is not over Se, so SeTo collapses to SeFrom without the empty flag. A single-case job (mode 1) also collapses, with or without a range left from before. In every case SeFrom stays as it was and Se ends up equal to it.

The second problem is the batch's mean-stress texts. BatchMseText and BatchMseText2 are built when the batch is taken. They name Kf only if the specimen then was a feature specimen. If the specimen changes afterwards, the texts are stale. On commit, when a batch is selected (SelectedLoadingBatch non-zero), the texts should be rebuilt from that batch's BatchSu, BatchSy and BatchKf against the current specimen. With no batch selected, the typed-in texts must be left alone.

The form file also includes the new header. The S-N panel's MasterCurveOverSe can ask the engine's EnduranceLimitMasterCurve predicate, so the mode-and-parameter test lives in one place. The commit code itself needs a look to make sure it calls the settling function at the right point, after the analysis options are committed.

The tests should pin down these points. A table over mode, parameter, Se, SeFrom and SeTo checks the empty flag, the settled SeTo, an unchanged SeFrom, and Se equal to SeFrom. A commit test for a single case after a range expects Se and SeTo both at 80. A table over batch and specimen expects the exact texts. For specimen 1 these are "DMSE(+): Su=600, Sy=400, Kf=1.5 " and "DMSE(+): 600/400/1.5 ". For specimen 2 they are the same without Kf. For batch 0 the typed texts are kept.